When the clean-up step cannot remove some temporary files, a package operation still reports "Removed temporary files.", advances the progress, and finishes as successful. The same is true for self-upgrade. Users and front ends are told the run went cleanly when leftovers remain on disk. The run should say that clean-up failed and should not count as a full success.

Right now PkgOperation::onCleanedUp takes no argument, and a comment claims the clean-up step never fails. report() then prints the "Starting cleaning" and "Removed temporary files." comments unconditionally, advances progress, and calls finish(!stopped). The clean-up step is probably changing to signal whether it removed everything it scheduled. So the slot needs to take that bool in both PkgOperation and SelfUpgradeOperation, and the headers need matching signatures. Whatever emits the signal still needs a look.

In PkgOperation the comments go out in report(), later than onCleanedUp. So I store the result in a member, cleanedUp, which defaults to true and is set in the slot before moveOn(Stage::Cleanup). On failure, report() calls reportError with "Failed to remove some temporary files.", skips the progress advance, and finishes with !stopped && cleanedUp. The executed-actions table and the reboot notice still print either way. Self-upgrade prints the same text as a warning, emits finished(ok && cleanedUp), and still starts the new program. Tests should fake a partial clean-up and check the error text, that progress does not advance, that the result is failed, and that a full clean-up behaves as before.